When a qfpext run is killed partway through writing a shared item, its hidden temporary files stay in SharedItems and in its album folder for good. A later qfpext start should clear them out. It must never touch files that another qfpext running at the same time is still writing.

SharedFileWriter::write puts files into the shared folder through the atomic-write path. That path leaves a hidden temporary file behind if the process dies before the rename. Today nothing in qfpext ever removes these leftovers. I can't delete every hidden file at startup, because several qfpext runs can share the folder at once, and a blind sweep would pull the temporary file out from under a live write. So I'm adding a lock file in the shared container. Each run first tries a non-blocking exclusive lock on it. Only a run that gets it, meaning no other qfpext holds the lock, calls AtomicFile::removeLeftovers on the share directory and on Album.imgprint. The run then holds a shared lock for its whole life.

A run that arrives while a sweep is in progress waits on the shared lock. For that reason InstanceLock needs a blocking acquireShared, and flock has to retry on EINTR. If the lock can't be taken, qfpext stops with exit status 1 (cannot start) and prints the error. The crash test should kill a shared-item write, then call holdSharedFolder and check that no dot-files are left in the share directory.